The rescue benchmark always runs our imager before ddrescue in every round. On a shared machine the first run after the failing source is made is the slowest, so our side always takes that cost and the time comparison is biased against us. Which contender goes first should alternate between rounds so the best-of-N timings compare fairly. The header comment should say so.

Today the loop in main does the same thing each round. It removes ours.img and its map, times DiskImager::rescue, and removes the image. Then it removes theirs.img and theirs.map, calls ::sync(), and times the ddrescue command through std::system. Both times are folded into ourSeconds and theirSeconds with std::min. The header says the runs alternate, but only in the sense that the two contenders interleave; the order never changes. The first run after making the source is the slowest, and it always falls to us.

I'll pull the two bodies into lambdas, runOurs and runTheirs, each capturing by reference. The loop then picks the order by run parity: ddrescue first on even runs, ours first on odd ones. Each lambda keeps its own cleanup and sync, so neither contender pays for the other's write-back, whichever order they run in. That doesn't need <functional>, since the lambdas are only auto-typed. status still comes from the last ddrescue run, and theirs.map is still loaded after the loop. With the default of 2 runs, each side goes first once. With --runs 1 only ddrescue goes first, so a single run still isn't fair; that's worth stating. A test is hard for a timing tool, but a check that both maps still come out right and the byte ratio is unchanged would pin the refactor down.